When the program is ended from outside, for example by a signal, while a saved sign-in is still waiting for the server's confirmation, the wait runs on until its timeout. The saved password is then cleared as if the server had refused it, and a message box can still appear. An outside end should stop the wait at once, keep the saved sign-in as it is, and show nothing.

Today `confirmSavedSignIn` waits up to `kSavedSignInConfirmationMs` for `savedLoginConfirmed` or `m_endRequested`. Any other outcome counts as a refusal: `savePassword` is set to 0 and the account file is rewritten. A signal-driven shutdown sets neither condition, so the wait runs to its timeout and then wrongly drops the saved password. `applyRegistration`'s `EndProgram` case also shows `outcome.text` in a message box even when we are already going down.

I'll give the session an "ending from outside" state through `endSession()` and `ending()`. I could reuse `m_endRequested`, but that would be wrong. It means the program chose to end because of a registration outcome, and setting it would make the later `EndProgram` path skip `closeMainWindow`. So `m_ending` is a separate flag. The wait predicate also stops on it. After the wait, a confirmation still wins, and otherwise we return false without touching the file. In `EndProgram` we still set `m_endRequested` and close the window, but we don't show the message. `DesktopMainSession::startEngine` should return early when ending, and I still need to check where the signal handler calls `endSession`. A test should check that ending mid-wait returns false promptly and leaves `savePassword` as it was, and that a late `EndProgram` outcome shows no message.